When a thread has a poll, tapping the "View Poll" row on the thread screen opens nothing, because the screen never registers its poll address. Tapping it should open the poll screen for that thread and load the poll. The address should belong to the thread screen that registered it and go away when that screen closes. Separately, opening a conversation from the conversations list never marks that row as read, even after its last page is shown.

Today `ThreadTableViewController::start()` only carries a FIXME where the poll route should be mapped. The "View Poll" row goes to "lk://poll-<seed>/<threadid>", but no pattern matches it, so nothing opens. The poll screen exists now, so I can have the thread screen register its own route with `PollTableViewController::mapRoute(*kit::Navigator::global(), seed_, this)`. Keying the route on `seed_` keeps two open thread screens from claiming each other's poll address. Passing the screen lets the route be tied to its owner. I expect the existing release path, which already removes the screen's routes and observers, to drop this one too. That is an inference I should check. `checkPage()` has a second FIXME for the conversations screen. It should get another `dynamic_pointer_cast` branch beside the forum and subscription ones that reads `ConversationViewController::tappedItem()` and clears `threadNew`. That needs the header included.

For the poll, I'll add a thread-screen test. The "get_thread" reply carries a pollid and a "get_poll" reply is queued. The test taps "View Poll" and checks that the navigator opened exactly "lk://poll-<seed>/42", that a `PollTableViewController` is on top, and that the last request was get_poll with threadid 42. It then presses back twice and checks that the thread screen is gone and that `patternForURL` for the poll URL falls back to "*". For conversations, a one-page conversation is enough. Its first page is its last, so after tapping the row `threadNew` should drop from 1 to 0.